The Reports group in the settings-and-tools dialog builds each of its four command buttons (export missing as DAT, database audit, import missing list, advert detector) with the same steps written out in full: create, name, give a tooltip, maybe hide, add to the layout. That repetition makes it easy to forget a step when adding or changing a button. I want the group set up in a form that is compact and uniform. The behaviour must stay exactly as it is: the same object names, tooltips and order, and the curation tools still shown only in commit mode.

Right now the constructor of CSettingsandTools adds four buttons to reportsLayout, each through its own block. Every block calls commandButton with m_actions and the reports widget, sets an object name the tests rely on ("exportMissing", "mdbCheck", "importMissingList", "adQuellion"), sets a tooltip, and adds the button to the layout. The last three also call setVisible(m_session.flags.commitMode). The export button never calls setVisible, so it keeps whatever default visibility it has.

The steps are the same for all four, and the only things that vary are the command id, the name, the tooltip text and whether the button is shown. A small local lambda that takes those four values keeps each button to one call and makes it hard to miss a step. A separate member function would need the layout and parent passed in and would leak a detail that is used only here, so a lambda capturing by reference fits better. A data table looped over would also work, but with four entries it adds indirection and gains nothing.

The one real difference is that the lambda always calls setVisible, so the export button now gets setVisible(true) where it used to get no call. That should be harmless. The button is a child of reports, so an explicit true only means it shows when its parent does, which is the same as leaving it untouched. I pull commitMode into a local bool so the three curation calls stay short. The tooltip strings have to stay word for word the same apart from where the string literals are split. I check that splitting them across concatenated literals neither drops nor adds a space at the joins, for example "ends in " followed by ".xml)".

Nothing else in the file should need to change. The layout order stays export, audit, import, adverts, because the calls run in that sequence. The comment about curation tools existing only in commit mode moves up to describe the lambda.

Existing tests that look up these buttons by object name should keep passing unchanged. They are worth confirming, or adding if missing. The tests should check that each of the four buttons can be found by name with its expected tooltip, that the export button is visible whether or not commit mode is on, and that the other three are visible only when commitMode is true. Visibility should be checked with isVisibleTo on the dialog or with isHidden, so the result does not depend on whether the window has been shown.